When the platform refuses the launcher's first login step, its result_text goes into the message box exactly as sent. A line break, a direction-override character or a very long reply comes through unchanged. The box should quote the platform's words the way other peer replies are quoted: on one line, with no control or direction characters, and cut to a bounded length.

Today LoginStep1 reads the reply, and when result is not "ok" it shows OptionalString(root, "result_text") directly. A line feed in that text can make a second line look like the program's own words. An override character can reverse what follows it. A reply of thousands of characters fills the box. The agency, store-state and call dialogs are getting the same treatment through QuotedPeerText, so the launcher should wrap result_text in it too. Its store-state failure also quotes resultText inside brackets and gets the same wrapping. That is better than stripping text inline, which would drift from the other boxes.

The test belongs in the existing table of Step 1 failures. It needs a case whose result_text holds a line feed, a U+202E and 5000 'x'. The expected box text has the line feed turned into a space and the override dropped. The text is cut at 300 characters, which is the 11 Korean-plus-space characters and 289 'x', followed by "…". This pins down both the cleaning and the bound.